The engine's object factory table does not yet register kelm.LineObject or kelm.SceneSwitchDestructor, so scenes and interface content cannot create either class by name. Both should be registered in their planned places: LineObject right after PausableObject, and SceneSwitchDestructor at the end of the table. This keeps the registration order the test expects.

The entries() table holds a static list of factory entries. A comment at its top records where each later engine class will go. It says LineObject goes after PausableObject and SceneSwitchDestructor goes last. Both classes now exist, so I am inserting them at those spots. LineObject goes between PausableObject and ItemReceiver, using LineObject::createInstance. SceneSwitchDestructor goes after ObjectDestructor, using SceneSwitchDestructor::createInstance rather than the create<T> template. My guess is that, like PausableObject, each of them supplies its own creator. The two name fields stay null, the same as the neighbouring kelm entries, so their class names probably come from the objects themselves. That needs a check, because the registration test expects "kelm.LineObject" and "kelm.SceneSwitchDestructor" as keys.

The table comment also has to change. It should drop the two classes now in place and say that LoopSound, DraggableContainer and HiddenObject now follow LineObject instead of PausableObject. The source file needs includes for ObjectLineObject.h and ObjectSceneSwitchDestructor.h.

The ordering test should pin down both new positions and both type ids. Separate destructor tests cover behaviour: the object is removed on a scene switch, and attaching it under the scene root, the viewport or the UI root is refused with the matching messages.